Flush sharing in the simplex tableau is decided flush by flush: a flush gets a thread team only when its own work reaches the minimum. On problems just past the limit, such as the default beam with three column loads, only a few early flushes qualify. Building a team for those few does not pay back its cost, so these runs end up slower than on one thread. Sharing should instead be decided once per problem, from how large its flushes can get, so mid-sized grids gain from a team throughout. The defaults' explanation and the tuning benchmark should match this new meaning.

Today `FlushThreads` takes the work of the current flush and returns 1 unless that work reaches `Tuning.TeamMinWork` and the floor of work over `WorkPerThread` is at least 2. The live column count probably falls as the solve goes on, so a problem whose first flushes are a little over 3e6 gets a team for a handful of flushes and then drops back to one thread. That is the case where a team made for only the few flushes past a limit did not repay making it (1.03 to 1.08 against one thread). A team for every flush of those same grids gave 0.88 idle. So the decision belongs to the tableau, not to each flush.

I'll compute the decision once in the constructor. It goes right after `Live` is set from `Owner.size()`, before the artificial slots are appended, since those start frozen. The full flush is `M` times `Live` times `kMaxPending`, which is the first and largest flush the tableau can see. If that reaches `TeamMinWork`, a new member `SharesFlushes` is set. `FlushThreads` then checks that flag instead of comparing the per-flush work to the minimum. I keep the `wanted >= 2` test, so a flush too small for two threads' worth of work still runs alone even in a sharing tableau.

I could instead have added a second threshold, or kept the per-flush test with a lower minimum. The measurements argue against both. The per-flush gate is exactly what failed near the boundary. Lowering the minimum would pull in the default beam (2.65e6) and the 8 m beam (2.87e6), where teams gave 1.00 to 1.09. One flag keeps a single knob and a clear meaning.

Edge cases follow from the comparison. A `TeamMinWork` of 0 makes every tableau share, which is what the benchmark's "w" candidates intend. A value of 1e300 never shares, which is the "one" baseline. The product is done in double, so it cannot overflow. Under load, a team costs these grids 1.20 to 1.24. I'll say so in the comment and note that runs sharing CPUs hold solves to one thread. Determinism is untouched, because each row still takes the same arithmetic on any thread.

Several things move with this. The `TeamMinWork` field comment changes to the per-tableau meaning. The header gets the new member with a short note. The defaults' comment is rewritten with the new figures. The `BM_FlushTuning` benchmark gains argument 3 for the three-column beam, plus min60, min80 and min120 candidates, so the threshold can be rechecked. Tests should pin down three things: a tableau whose full flush sits below the minimum never uses more than one thread, checked through `MostThreadsUsed`; one above it keeps sharing its later, smaller flushes; and results match across thread counts.